Uploading to the school server runs with no progress window. It blocks the user until the whole upload is done, and there is no way to stop it. The upload should run behind a progress window that shows rows sent against the total and offers a cancel. A cancel that arrives while rows are still going should leave the server exactly as it was, and the user should be told the upload was cancelled.

Today UploadCommand::Run calls ServerUpload::Write(server, data) directly on the calling thread. There is nowhere to report progress and no way to stop partway. I want Write to take a callback with the rows done and the total. It reports before the first row and again as rows go out. When the callback returns false, the upload stops, undoes what it already wrote, and fails with a distinct kCancelled error. The command then wraps the call in BackgroundTask and passes progress.Report through. It checks for kCancelled before the general failure path, so a cancel shows an information message that nothing changed instead of a failure report. A cancel seen only after the last row is too late to undo, so the upload simply counts as done.

The server test should pin this down. It cancels on the second report and asserts exactly two reports. The first report is at zero, and the second is above zero but below the total, so rows really had reached the server. The semesters, 学生信息 and class_assignments counts must stay at their starting values. The login-window test must also change to expect a Progress call before the success message, with the last report equal to its total.